Decoding channel messages (note on/off, controllers, program change, pitch bend and the rest) costs more than it should. Each data byte goes through its own end-of-track check and its own range check, even though these messages make up almost every event in a typical track. I want that path to be cheaper. The damage reports must not change: a message cut off by the end of the track, or one holding a byte of 0x80 or more, must still produce the same position and the same wording as it does today.

Right now, once `TrackDecoder` has a channel status, it calls `data_byte` once for the first data byte. It calls it a second time unless the index is 4 or 5, which are program change and channel aftertouch. Each call tests `c_.at_end()`, takes the byte, checks it against 0x80, and on failure records damage with a message built from `kChannelNames[index]`. So a common two-byte message costs two function calls, two end checks and two separate range checks. The one-byte case is also hard-coded as index tests instead of being part of the tables.

My plan is to add a per-kind data-length table next to `kChannelKinds`. The fast path then checks `c_.remaining() >= need` once, peeks the one or two bytes, and tests them with a single OR against 0x80. Only after that does it skip and push the event. Everything else goes to a cold helper, `channel_damage`, which walks the bytes in order. It reports "cut short by the end of the track" as soon as it runs out of bytes, and "data byte … inside a …" at the first high byte. This keeps the old order of checks: a high first byte in a truncated message is still reported as a bad data byte, and a good first byte followed by end of track is still reported as cut short. I considered peeking and skipping byte by byte in the main loop, but that keeps the extra branches I am trying to drop.

There are two behaviour details to watch. On failure the cursor no longer moves past the offending byte, so I need to check whether anything reads the cursor after damage is recorded. For one-byte messages, `data2` is now set to 0 explicitly. That is probably what it was already, but I should confirm that `e` starts zeroed. Tests should decode each of the seven kinds and check data1 and data2. They should also cover truncation after zero and after one data byte, a high byte in the first position and in the second, and compare the exact damage text and offset.